The MAC monitor's ARP/neighbour lookup parses rtnetlink neighbour messages with its own byte-reading and attribute-walking loop. This duplicates logic that the Linux platform layer already has for route netlink messages. Two copies of the bounds and alignment handling can drift apart, and a parsing fix in one will not reach the other. The lookup should use the platform layer's shared netlink parsing. Behaviour should stay the same: it still extracts the destination and link-layer address attributes and still matches the wanted IPv4 address.

Right now `readAt` memcpy's a `T` from a byte view at an offset. `linkAddressFor` then walks the rtattr chain by hand. It starts at `bodyStart + NLMSG_ALIGN(sizeof(ndmsg))` and stops when fewer than `sizeof(rtattr)` bytes remain. It also breaks on an `rta_len` that is shorter than the header or longer than the remaining bytes. Each payload is sliced after `RTA_LENGTH(0)`, and the offset advances by `RTA_ALIGN(rta_len)`. Along the way it records `NDA_DST` and `NDA_LLADDR`. Afterwards it checks that the destination is exactly 4 bytes and equal to `wanted`. This is generic netlink attribute parsing, and the platform's RouteNetlink header probably already provides the same thing.

I'll make the local `readAt` forward to `RouteNetlink::readAt<T>`, which keeps the existing callers in this file unchanged. I'll replace the loop with `RouteNetlink::walkAttributes`, giving it the attribute region sliced from the attribute start to `limit` and a callback that takes type and payload. The callback returns true so the walk keeps going, matching the old loop, which never stopped early. I still need to confirm that `walkAttributes` rejects malformed lengths the same way the old loop did: stop on too-short or overlong `rta_len`, and align with `RTA_ALIGN`. Otherwise truncated messages would behave differently. The slice length `limit - attributes` assumes `attributes <= limit`. The earlier code guarded only with `offset < limit`, so I should check that the existing length check before this point already guarantees the ndmsg header fits.

Tests should feed crafted neighbour messages through the lookup. One case has matching and non-matching destinations. One has a wrong-length DST. One has a truncated or overlong attribute. One has the LLADDR before or after the DST. The matching MAC should come back only for the wanted IPv4 address.